When the Wayland connection fails, whether at connect time, on a protocol error, or when the link breaks, our error messages give only an errno text or a protocol error code and interface name. libwayland often writes a more specific diagnostic of its own, such as the object, the error code and the compositor's message. Today that diagnostic goes to stderr separately or gets lost. It should appear in the reason we report, so users can see why the compositor refused them. Any control characters in it must be escaped.

Today Session::open builds its failure reason from errnoText(errno) after wl_display_connect returns null. connectionError reports either the protocol error code with the interface name from wl_display_get_protocol_error, or a broken-connection errno. Whatever libwayland itself logs while these calls run never reaches that reason. For a protocol error, that log names the object and carries the compositor's message text, and that is the useful part.

I want a scoped object, LibraryLog, that captures libwayland's log output for as long as it is alive, plus LibraryLog::take(), which returns the captured text formatted as a suffix. Going by the expected test output, that suffix is " (libwayland: ...)" with control characters escaped as \u sequences, and probably empty when nothing was logged. I place the guard around wl_display_connect in open, around dispatchOnce so that errors raised during dispatch are caught, and around flush and disconnect in the destructor so that messages from teardown don't leak to stderr. In open I copy errno into a local before building the string. Calling take() and doing the string work could overwrite errno, and the order in which operands are evaluated shouldn't decide what we report.

The new library_log files need to exist and be part of the build. The test uses an erring compositor that sends a protocol error whose message contains an ANSI escape sequence and a newline. It should check that the reason's "protocol error 0 on wl_registry" is followed by the escaped libwayland line. That confirms both the capture and the escaping.